Reading a large sigrok session file is slow: the sample chunks are scanned for level changes one after another on a single thread, even though they could be inflated in parallel. Scanning should run alongside inflation, while the channels, their changes and their change limits stay exactly as they are with a serial read.

Today SampleChangeCollector walks every unit in order. It keeps the previous unit and a running sample count, and it records each watched probe's changes until kMaxChannelChanges is reached, when it marks the channel Overflowed. A collector has no way to begin partway through the samples. It also has no way to merge with another collector. So the work can only be spread over threads if each stretch gets its own collector and the results are stitched together afterwards. I plan to add StartStretch, which sets the sample count and previous unit from the stretch's first unit and keeps a copy of that unit. I also plan to add Join. It compares our last unit with the stretch's first unit to catch changes at the seam, then appends the stretch's changes up to the remaining room and carries over the previous unit and the count.

Edge cases: a stretch that saw no samples contributes nothing. If nothing came before the stretch, its initial levels become ours. The overflow flag has to combine the truncation with the stretch's own overflow. A stretch's collector must not watch a channel we have already dropped. The reader side, the MemberWork hook and the DroppedChannels tracking handle that. Tests should check that a file read in stretches gives the same channels as a serial read, including a change exactly at the seam and overflow that straddles a join.